Today the recovered-output map can only call bytes suspect within the block being decoded and the one before it, because unknown runs are held back for just those two blocks and, past a fixed number of held runs, earlier runs are taken as they are. That no longer fits recovery. Damage can show up later: a container checksum that disagrees, or a pick-up inside a damaged block. Output that nothing certifies should be reported as unverified rather than known. The map and counts should reflect all of this. The checksums of exactly what was written, fill bytes included, should also be available to compare with the container's.

Right now the map is written as decoding goes. `add_unknown` holds unknown runs from `previous_block_start` onward in `held`, up to `HELD_RUNS`. `emit_run` merges adjacent runs of the same kind and prints a line once the kind or continuity breaks. `fail_block` then turns everything from the failing block's start into suspect, with the held unknown runs cut out. This only works while the suspect region sits inside the held window. When the window overflows, `suspect_from` moves forward and the earlier bytes silently stay known. Anything the driver learns later, such as a checksum mismatch or a fault discovered after a pick-up inside a block, can no longer reach bytes already printed.

I don't want a bigger held window. I'd rather keep everything until the end. Unknown runs go into `runs` in output order, since they arrive that way, and adjacent ones merge. Suspect marks become ranges from some offset to the current `written`, kept in `suspect_ranges` by `mark_suspect`. `fail_block` turns into a single call to it. `finish_map` then sorts the ranges and walks the unknown runs. For each known span between them, `put_known` splits it into suspect pieces and the rest. The rest counts as unverified when `all_unverified` is set and is left off the map otherwise. The merging writer moves into a local `MapWriter`. Because of this, `suspect` and `unverified` are only right after `finish_map`, and I reset them there. Callers that read `suspect` earlier need a look.

Memory is bounded, so both arrays have limits. Past `MAX_MAP_RUNS`, a new unknown run stretches the last one, and the known bytes in between are added to `unknown`. That way no byte is claimed known without a line saying otherwise. Past `MAX_SUSPECT_RANGES`, a new mark extends the last range back to the earlier start. Ranges mostly come in order, so a mark reaching into the last range joins it. Out-of-order ones are why I sort at the end. Erring toward unknown or suspect is the acceptable direction for a badly damaged stream.

For the checksums, every write updates `crc32` and `adler32` over the bytes actually produced, fill bytes included, in both the tracking and the plain path. Initial values are zero and `container::ADLER32_START`. The file may be null, so a trial can run the same path without output.

The driver will restart decoding where another decoding stopped, and may skip an unrecoverable stretch. Records can run ahead of bytes. So `take_records` must advance `tracked` even when not tracking, and a match's known-ness must use `tracked + k` without moving `tracked` mid-loop. `continue_phase` rewinds `tracked` to the bytes really written. It also keeps `block_carry`, the bytes already made in the block that the next STATISTICS record won't count, which `take_records` adds to `block_start`. `fill_gap` writes a run of fill bytes marked unknown. Before it re-bases `phase_start`, it carries over the known bits of up to the last 32768 bytes so later matches still resolve. `byte_known` exposes that test to the driver. `start_output` must reset all the new fields, including `tracking` and `block_carry`.

Tests should pin down the overflow behaviour. More than `MAX_MAP_RUNS` separated unknown runs, fed in pieces the way a decoder would, should leave the gaps counted unknown and no byte silently known. The old held-run test goes away. I'd also check that a fault marks suspect back to the earlier block start, and that `all_unverified` yields unverified lines and counts. The checksums over the filled output should match an independent computation.